The main window's commands have no test coverage: their captions, tool tips, status-bar texts and shortcuts, the items in the File, Windows and Modes menus, and which commands are disabled when no MDI child is open. Telegram creation and journal commands are not checked either. Operators rely on these exact Russian texts and key bindings, and a regression would go unnoticed. Please add main-window tests that pin all of this down. Consecutive telegrams for one channel must get consecutive numbers, and asking for a journal view that is already open must bring that view forward instead of opening a second one.

The main window gets its commands from a TMainActions object, which the form exposes through Actions(). The form also exposes FileMenu(), WindowsMenuBar(), ModesMenu(), ControlDialogMenu(), MdiArea(), AppIdle(), CreateTelegram() and ShowTransmitJournal(). The existing MainWindowTest fixture already has Start(), Idle() and PutChannelOnLine(), so I can drive all of these without any new scaffolding. What's missing is tests that fix the operator-visible contract: the texts, the shortcuts, the menu layout and the idle-time enabling rules.

For the command texts I'll write one table-driven test. Each row holds a pointer-to-member into TMainActions, the caption, the tip, the status text and a QKeySequence. With pointers-to-members I can loop over all the actions and still get a readable SCOPED_TRACE from the caption. Some actions, like WindowMinimizeAll1 and AnswerBackAction1, have no meaningful tool tip. For those I store an empty tip and skip the tool-tip comparison, because Qt derives a tool tip from the text when none is set. The status text, though, I expect to be empty, and I compare it directly. The captions keep their ampersands because that is what text() returns. Menu contents I compare as string lists, with "-" standing for separators. That checks both order and separator placement without depending on QAction identity, and it also covers items that aren't in the table, such as "Следующее" and "Закрыть все".

The enablement test closes every subwindow, forces EditPaste1 on, runs Idle() and AppIdle(), and then checks two groups. The commands that need a child must be disabled. The global ones must stay enabled: view files, abonents, countries, exit, about, sound off and answer-backs. Paste is the odd case. AppIdle probably leaves it alone when there is no child, so I set it on beforehand and assert it is still on afterward. That pins "keeps the state it had" and not a fixed value. For the Windows menu I emit aboutToShow. Then every non-separator item should be enabled exactly when it is the ControlDialogMenu submenu entry, which is the only thing that still makes sense with no windows.

The telegram test puts channel 1 on line and creates two telegrams. It collects the TEditForm titles and strips the directory with QFileInfo, which means I need the QFileInfo include, plus the ui/MainActions.h include for TMainActions. The first number is whatever the counter currently holds. So I parse it from characters 3–7 of "TELnnnnn.TLG" and expect the second title to be that number plus one, zero-padded to five digits. That keeps the test independent of any leftover counter state in the test directory.

For journals I open the transmit journal, count TViewJrnForm subwindows, move activation away with activateNextSubWindow, and call ShowTransmitJournal again. The count must still be one, and the current subwindow must be a journal view. That proves the existing view was reused and brought forward.

These tests sit in their own anonymous namespace after the existing one. They rely on TEditForm, TViewJrnForm and the accessors being reachable from the test, which probably holds given the existing includes, but I still need to check that TViewJrnForm's header is pulled in. The main edge cases are the tip-less actions and the fact that the telegram counter may not start at zero.